Calling init() on the Velmor effect a second time leaks the first set of mesh buffers. After release(), the effect still reports its old vertex count, so a render call would try to draw from freed buffers. Re-initialising should give the old memory back, and a released effect should draw nothing until it is initialised again.

Right now init() sets capacity_ to kCapacity and allocates fresh zeroed vertex and normal buffers, and probably the others, straight over whatever pointers it already holds. A second init therefore loses the first allocations, and the test's comment says valgrind reports exactly that. release() nulls heightMap_, vertices_, normals_ and indices_, but it leaves vertexCount_ and capacity_ alone. Rendering after release therefore probably still sees a non-zero count and reaches for null buffers.

The simplest fix is for init() to call release() first. release() already frees and nulls everything, so that covers the first init too, as long as it copes with null pointers, which I should confirm. I also need release() to clear vertexCount_ and capacity_, so the object returns to its never-initialised state. Then render needs no extra guard, provided it draws based on vertexCount_, which I should check too. The test should call init twice and still see 10404 vertices, then show a frame after release without touching freed memory, and release again to show that a double release is harmless.